Toolbar text actions that need a colour, such as font colour and background colour, always ask for it through Qt's modal colour dialog. Because of this they cannot be scripted or driven in an automated GUI test without a person clicking through a dialog. The editor should let its owner supply the way a colour is picked. When nothing is supplied, the usual dialog with its alpha channel should still appear. An action that asks for a colour must also cope if the editor goes away while the question is open.

Today the editor has no notion of how a colour is chosen. The colour actions probably call Qt's colour dialog directly, so the window-script test cannot run the font colour and background colour actions and then read back a colour such as "#FF123456" in the note's XML. I want a replaceable chooser on TextEdit: a std::function that takes the initial colour and a title and returns a QColor, where an invalid colour means the user cancelled. That keeps Qt's own convention, so callers can simply check isValid. The actions also need a sensible starting colour, so I expose kInitialColor as a QRgb constant.

SetColorChooser(nullptr) restores the default, which is QColorDialog::getColor with ShowAlphaChannel. The constructor calls it too, so the member is never empty. I prefer this to a virtual method, because a test or script host can swap the chooser on an existing editor without subclassing. A modal dialog runs a nested event loop, and the editor can be destroyed during that loop. For that reason GetColorChooser returns a copy rather than a reference, so the callable stays alive while it runs. Lifetime() hands out a weak_ptr to alive_, and the caller can check it after the chooser returns before touching the editor again. I will need to make sure alive_ is a shared_ptr owned by the editor.

The colour actions themselves probably need updating to go through GetColorChooser and Lifetime. That part still needs a look. A test should install a chooser that returns a fixed colour, run both colour actions from a window script, and confirm the colour attributes in the XML without any dialog opening.